The gallery of common dialogs, which renders editor dialogs as authors see them, has no renderings yet for the text-effects dialog or the gradient selection dialog. Authors and reviewers therefore cannot check how these two dialogs look. Please add gallery renders for both, each pre-filled with distinctive, non-default settings so the screenshot shows the controls in a meaningful state.

Today the gallery file registers renders through GALLERY_RENDER inside an anonymous namespace. The picture-dialog entries rely on hooks such as TqxPictureFileDialog::ExecuteHook to grab an image. TdlgSelectTextEffects and TdlgSelectGradient are plain forms with a Nastav method that loads a value into the controls. Neither needs a hook: I can build the form, load the value, show it, pump events so layout and painting settle, grab it, and hide it again. Both dialogs need that same show/processEvents/grab/hide sequence, so I'll put it in one small template, GrabForm, rather than repeat it. Using exec() is not an option, because it would block.

For the inputs I'll pick values that make the state visible. For the text effects that is a down-right shadow of depth 2 and an up-left highlight of depth 1 in a pale yellow. For the gradient that is a center-spread style with 40 steps between yellow and blue. The file needs includes for both dialog units. The header names are probably dlgSelectGradientUnit.h and dlgSelectTextEffectsUnit.h, and that still needs checking. The build probably also has to link those units into the gallery target. A gallery run should produce non-empty images, and the controls should reflect the values passed to Nastav.